The tests against the reference step do not notice when the cloth step reads beyond the last particle of the host array. Test cloths sit in ordinary heap storage, so a stray read past the end usually lands in readable memory and returns garbage that may not change any result. The step also reads ahead of the particle it is working on. Any look past the last particle, by the step itself or by its reading ahead, should make the lattice tests fail loudly rather than pass by luck. That guards the plugin against faults on host arrays that end at a page boundary.

LatticeCloth builds its TestCloth from the particle count alone, so the array lives wherever the helper puts it. In the step, the loop in StepCloth calls PrefetchAhead on every iteration. It names the record two groups ahead and the link list of the particle one group ahead. For that it loads Pinned, LinkCount and Links from a particle that is not yet being worked on. The reads are guarded by comparisons against array.Count and look correct. Still, nothing in the tests would catch an off-by-one there, or in the main loop, because memory just past the array is normally readable.

I want the lattice cloths to end exactly at an unreadable page. A sanitizer only helps in builds that run one, while a guard page turns any overrun into a crash in every run of the suite. So LatticeCloth will ask the test helper to place the particles just before a guard, through a placement argument, and a short comment will say why. I still need to look at whether the TestCloth helper already supports that placement, and how it aligns the start of the array when the array's size is not a whole number of pages. ClothParticle must stay properly aligned. The lattice tests already cover many counts, methods and special values, so they exercise the tail of the array well.

The guard has a blind spot. _mm_prefetch never faults, so a prefetch that names an address past the end could never be caught by it. The explicit field loads in PrefetchAhead would be caught, but that checks only half of what the read-ahead does. Rather than keep code whose addresses the tests cannot fully check, I will drop PrefetchAhead, Prefetch and the xmmintrin include, and let the loop touch only the particle it processes. That makes the step's memory footprint exactly the array and each particle's own link list. The change may cost speed on large cloths, and the benchmark summary is the place to watch that. It now keeps per-particle as well as per-link times.

The guard only protects the particle array. Link lists are separate storage, so overreads there remain outside this check. A count of zero also needs care, since the tests take &cloth[0]. I should confirm that the lattice generator never produces an empty cloth, or that the helper handles one.

A test should pin down that every lattice cloth, at every count and method, steps to the reference result while its last particle is the last readable record. Any read past it must end the run. The other edits in this file only rewrap assertion messages to the wider line limit used by the formatter. They change no checks and no message text.